The end-of-loading observer is a single process-wide setting. A test sets it, loads a form, and has to clear it again by hand. If an assertion or exception fires in between, the observer stays installed with captures that now dangle, and later loads call it. It also ignores thread boundaries, although the rest of the loading state is kept per thread. Two observers cannot be layered either.

Observation should be scoped. It should end automatically when the scope ends, apply only to the observing thread, and nest so the innermost observer is the one told.

Today FinishAll walks the list of loaded components. For each one it calls gFinishLoadingObserver, if set, and then that component's FinishLoading. The observer is a plain global std::function, replaced through SetFinishLoadingObserver with no lock. Next to it, tLoadedStack and tComponentDepth are thread_local. The course skeleton test installs an observer, constructs TForm1, and resets it to nullptr on the following line. Anything thrown during construction skips that reset, so the lambda and its references to stack locals stay installed for every later load in the process.

I want observation tied to an object's lifetime. The object owns the callback. A thread_local pointer, tFinishWatch, points at the innermost live object's callback. Each object remembers the pointer that was current when it was built and puts it back when destroyed. FinishAll then calls through tFinishWatch before FinishLoading, which keeps the existing order: the watcher hears of a component before it finishes. I prefer this to keeping the setter and adding a guard around it, because the bare setter would still be there to misuse. A linked "outer" pointer is enough for nesting, so I don't need a separate stack container. Only the innermost watch is told, which is the simplest rule to state and to test.

There are edge cases. The global points into the object, so the object cannot be copied or moved. Its destruction also has to be LIFO; tearing down an outer watch before an inner one would restore a stale pointer. Ordinary scoped use gives LIFO naturally. The course test needs the watch to end before its assertions, so it can hold the watch in a std::optional built in place and reset it where the old code cleared the observer. A thread with no watch sees a null pointer and behaves as today.

While touching this file, I want it to be only about loading. The class registry, the list of roots, the pending cross-root fixups, the name-space mutex and the per-thread stack of loaded lists move into their own unit. The loader reaches them through AddGlobalFixup, TakeReadyGlobalFixups and LoadedLists. GlobalFixupReferences then becomes a file-local helper that resolves whatever TakeReadyGlobalFixups hands back. Before making it static I still need to check that nothing outside the loader calls it, because its declaration currently sits in the reader's header. Those declarations leave that header. InitInheritedComponent and the watch move to a loader header, which the tests and other callers now have to include. The four-byte length in DefineBinaryProperty can use the shared little-endian helper instead of assembling the bytes inline.

Alongside this, the property-info helpers lose their getters for ordinal, string and event properties. The probe property table in the loader tests has to drop the getter template argument to match. Object properties keep both.

The new test should pin down three things. First, load a root with one child under an inner watch nested inside an outer one. The inner watch must receive Root then P1, and at each call the count of finished components must equal the count the watch has recorded so far, which proves the watch runs before FinishLoading. Second, the outer watch must stay empty while the inner one lives. Third, after the inner scope closes, a second load must reach the outer watch with the same two names. The converted course test covers the optional-based lifetime in a real form.